The registry tests and sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto the signature line, and the tested header is placed ahead of the other includes. The goal is to reformat these files to the house style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the .reg file test, ReadsAHandWrittenFile passes a multi-line string literal to r.ImportText inside ASSERT_TRUE. The continuation lines are aligned under the opening quote, which sits far to the right. Running the formatter over the registry code moves the call onto its own line under ASSERT_TRUE and realigns the literal segments beneath it. The bytes of the string stay the same: the BOM, the version header, the comment, the key line and the hex(1) continuation with its trailing backslash. The expectations on "s" and "h" are untouched.

I apply the formatter instead of adjusting lines by hand so that every file comes out consistent. The same run breaks long table rows and signatures, expands short function bodies, and sorts includes so the header under test sits after the system headers. That last point needs a quick build check to confirm nothing relied on the old include order. No new test is needed. The existing tests should pass unchanged, which shows the edit is formatting only.